The GIF LZW coder's tests carry more than they need. The test that a coder reused across images and code sizes codes exactly like a fresh one builds two of its inputs with a dedicated generator that imitates line-drawing rows. Those inputs' shape does not matter to what that test checks. I want the file smaller and easier to read, with the same checks kept. This fits a wider trim of the export tests, which drops slow or overlapping cases.

The file has two input generators. `noise` gives `count` random indices below `colours`. `drawingRows` lays strokes of colours 1 and 2 over background 0, and they drift a little from row to row. I believe the only caller of `drawingRows` is ACoderReusedAcrossImagesAndCodeSizesCodesAsAFreshOne, which feeds it `drawingRows(300, 100, 6)` and `drawingRows(200, 150, 7)`. That test compares a reused `LzwEncoder` against a fresh one for the same indices, code size and `LzwFullTable` policy. It only needs inputs that differ from each other and from the 256-colour `wide` input. It does not need realistic image structure, so the stroke simulation is more than it needs.

I will swap them for `noise(30000, 3, 6)` and `noise(30000, 4, 7)`. Both drawing inputs also held 30000 indices, so the amount of data stays the same. The first still uses three colours, and the second now uses four, so the alphabet stays small. Random data fills the code table faster than the repeated strokes did, which probably exercises the full-table policies at least as hard. I still need to check how the test picks a code size for each input, to confirm that the small-alphabet inputs still use a different code size from `wide`.

Once `drawingRows` is gone, nothing else in the file should depend on it. I should check whether `<algorithm>` was included only for its `std::clamp`, and drop the include if so. The test's core claim should stay unchanged: for every policy and input, the reused encoder's bytes equal the fresh encoder's bytes.